The 600-input case of the Lineweave staged-merge test is skipped only under Windows. It still runs in native sanitizer builds, where it is slow. It should run only in the heavy test runs, so that Wine and sanitizer runs stay short. The 257-input case should still run everywhere.

Today StagedMergesOfManyInputs always runs 257 inputs, which makes two groups. It adds 600 inputs, three groups, only when linetest::OnWindows() is false. So the Wine build drops the big case, but a native build under the sanitizers still runs it. Each count runs with keys off and on. Other tests in the suite now gate their large cases on twtest::HeavyTestsEnabled(), which stands for the native build without sanitizers. I'll use the same gate here rather than add another local sanitizer check, so one rule decides what counts as heavy. The 257 case stays in every build, so staged merging keeps coverage under Wine and the sanitizers too.

The comment above the test says "natively", which will no longer be exact. It needs rewording to "in the heavy runs". Nothing else in the test body changes. It still has to show that the staged merge gives the order of one merge and leaves no work files behind.